The track column takes only a single number today. ID3v2 tags often store the track together with the album's total, as in "7/12", and users want to enter and keep that form. An ID3v1 record can still hold only the track, so saving there should ask before the total is dropped.

In CreateRows each row's track control is built by RowSpin with a range of -1 to 255 and kept only as a plain QWidget pointer. Because of that I cannot set anything specific to the spin edit. I want it held as a TSpinEdit so I can call setTakesTotal(true), which lets the box accept "n/total" text. The tab-order list mixes several control types in one initializer, and its pairs need a common element type. Track was a QWidget* before, so it fit. Now it is a TSpinEdit*, so it needs the same static_cast<QWidget*> that comment and genre already get.

The rest of the feature is in other files. record_fit::Fits rejects a slash in the track column. Transliterated reduces "7/12" to its track. The row model marks a valid total as not storable when the kind is 1. The out-of-range message now describes totals. Tests should check that a row's track box accepts "7/12". An ID3v1 save of that value should ask before writing "7", while ID3v2 keeps the total.